Constructing a FedSource allocates every buffer immediately, even though many streams are short and only ever use one. With a large buffer count or buffer size this commits a lot of memory up front for nothing. Buffers should only come into existence when a producer actually needs room, keeping the same pool limit.

Right now the constructor loops `buffers` times, pushing a `buffer_size` allocation onto `free_` each time, so the whole pool is paid for at construction. `wait_for_room` then waits until the job is done or, while not ended or given up, `free_` is non-empty, and lends the last free buffer. I want to keep a count of buffers not yet made, `unmade_`, start it at `buffers`, and stop allocating in the constructor. The readiness predicate in `wait_for_room` must treat `unmade_ > 0` as room too. After the wait, if `free_` is empty, I allocate one buffer into `free_` and decrement `unmade_`, then lend it as before. Because returned buffers go back into `free_` and are never freed, a short stream only allocates one, and the total never exceeds `buffers`.

I prefer allocating lazily inside the existing lend path over a separate allocator or pre-growing, since the mutex is already held and the limit stays in one counter. The member needs declaring in the class. A test should check that no buffer is made before the first `wait_for_room`, that reuse does not allocate again, and that the wait still times out once all `buffers` are made and lent.